The platform layer and the shell each have a header named music.h, so an include line reads the same whichever one it means. Files that use both are confusing to read. Each header, and the files built around it, should have a name saying which part it covers.

Today platform/music.h declares the tracker player's MIDAS-style calls, such as MIDASgetLastError and MIDASgetErrorMessage, plus SetMusicError. Its implementations are music_xmp.cpp (libxmp through SDL), music_null.cpp (the test double) and music_errors.cpp (shared by both). Separately, shell/music.h declares MusicModule, PlayHandle and the start-up logic, and it includes the platform header. Several files include both, so the identical basename makes it hard to tell the player apart from the shell code that starts it. I will rename both headers, not just one, so that each name states its role: one is the player, the other is starting the music. The three platform source files take the player header's name as a prefix so they still group with it.

The header comments name their own paths, and the platform header names the shared errors file. Those comments have to follow the new names, and so do every include and probably the build lists. While touching the test files, I will also check that each one includes only what it uses, in place of shell/program.h. Behaviour does not change. What matters is that both the real and the null builds still compile and link, and that the existing tests pass unchanged.